When the power plan's countdown switches the monitor off, the screensaver silences its sound effects, but the music probably keeps playing into a dark room. Both should go quiet together while the monitor is off. When the user's input brings the monitor back, both should return: the sounds at the user's share and the music at the volume set in MusicVolumePercentage, not at full volume. The current test only covers the sound effects, and only by sending the window notice by hand. A test should cover the real path, from countdown to input.

Today the monitor-power test in ScreensaverInput sends WM_USER with TRUE and then FALSE to the window and checks that m_Volumes ends up as 0 followed by 100. It covers the sound-effect volume only. It also skips the path that matters, because it never runs the power-management countdown and never sends real input. I also need to confirm that WM_USER is the notice the power management actually posts, rather than assuming it. As far as I can tell, the music player does not take part in this at all, so music going on while the monitor is dark is the gap I need to close.

The fix in the application code has to carry the monitor-off state through to m_pMusicPlayer. Going off sets the music volume to zero. Coming back restores the user's configured music volume and does not reset it to some default. I prefer a test that drives the real chain over one that keeps injecting WM_USER, because injecting the message would still pass if the countdown stopped notifying the window. So the test sets m_bActive and m_bReady, uses a monitor timeout of 1 with a countdown already below zero, and calls MonitorCountdownStep once. It asserts m_bMonitorOff before it checks any volumes. A WM_KEYDOWN then brings the monitor back through normal input handling.

To observe the music volume without real audio, I route the music player to recording back ends through m_MusicPlayerSetup before InitSound. That setup hook and InitSound honouring it probably need adding or checking. The test then reads the numbers from the journal's volume entries. The player needs a track and must be playing and updated first, so that a volume change reaches a live stream. I clear the journal after setup so that only the changes caused by the monitor are counted.

Several edge cases shape the expectations. The music volume is set to 40 rather than 100 on purpose, so that restoring to full volume fails the test. Each transition should produce exactly one volume call, so I compare whole vectors: {0} while off, {40} after input, and m_Volumes as {0} then {0, 100}. The key press in a screensaver also asks the window to close, so the test must take that close request rather than leave it pending.

The test should pin down four things. The countdown really switches the monitor off. Sounds and music both go to zero at that moment. Input clears m_bMonitorOff. Sounds come back at 100 and music at the user's 40, each exactly once. I rename the test to reflect that it now covers music and input as well.